Two problems with overlays. When "show all layers" runs, one map, theme or the models failing to display stops everything after it, and the user is not told which items were left out. Each item should be shown on its own, and the failure should list every item that was skipped and why. Separately, theme fields that the host loads after an overlay exists do not reach that overlay, so themes added later are drawn without them.

Right now ShowAllLayers walks every map group, then every theme group, skipping deleted themes, then calls ModelManager().ShowModels, all inside one TNodeUpdateGuard within a single GuardedCall. One exception from AddMapLayer or AddThemeLayer ends the whole loop. Everything after it is silently never shown, and the error names only that one item. I'll split the loops into ShowMaps and ShowThemes helpers. Each item gets wrapped in a small TryToShow that catches std::exception and records a line naming the item and the reason. The models get the same treatment. The bracket must close before I throw one Exception built from the joined lines, so the full-extent update still happens for whatever was shown. The helpers take the failures vector by reference and are const, like the manager accessors. A test should make one map fail and check that later maps, the themes and the models still appear, and that the message has one line per failure.

Separately, StoreThemeFields writes the loaded fields into the global option, but overlays that already exist never re-read them. I'll add a static ThemeFieldsLoaded that walks LiveOverlays and calls ThemeManager().TakeSourceFields() on each, and call it from StoreThemeFields. The declaration needs <string>, <vector> and a forward declaration of TdgtLayerManagerNode.